The DevsimCopy test TheMapBesideItIsFollowed is hard to read. Its check of the fixed table at 1343 sits between the two checks for entry 127 at 2127 and 2327. The entry's own checks should stay together, with the fixed-table check grouped apart and clearly explained.

Right now the test checks entry 127's value at 2127, which the comment calls 436.3000 MHz. It then checks that 1343 holds the same 34904 "at the fixed table", and only then checks 2327 for 12500. The 2327 check probably belongs with entry 127, since it follows the same numbering, so the fixed-table assertion splits two related checks and makes the sequence hard to follow.

I only reorder the assertions. The 2127 and 2327 checks go next to each other. The 1343 check moves to the end under its own comment, which says the fixed tables hold the same entry. That is clearer than the trailing inline note. The expected values stay the same: 1343 still expects 34904 and 2327 still expects 12500, so the test covers exactly the same behaviour. No simulator code needs to change, and each assertion is still an independent get command.